On the software renderer, a choice menu's option boxes are slow to draw. Each box is a one-colour picture whose pixels carry a partial alpha so the scene shows through. Blending such a picture costs a test and a blend per pixel, and with nine options the boxes take about a third of a frame. The boxes should look the same: the dark box slightly see-through and the highlighted one nearly solid. They should simply cost much less to draw, so that choice screens stay smooth.

Today `MakeBox` builds each box texture from a colour whose alpha byte is below full: `kBoxColor` is 0xD0202838 and `kLitBoxColor` is 0xF0F0D060. `SubmitBox` hands the texture over as a plain quad. The rasterizer sees a non-opaque picture and blends it pixel by pixel. That per-pixel-alpha path is the slow one in the software renderer.

Alongside this, render items and draw commands are gaining a whole-quad `alpha`. When that alpha is below 255 and the picture is opaque, the rasterizer uploads a separate copy without an alpha channel and blends it by the texture's alpha. It keeps that copy next to the plain one, so the same box can be drawn both ways. That blend handles two pixels per step with a single alpha. To use it here, I make the box colours fully opaque (0xFF202838, 0xFFF0D060). I move the translucency into separate constants, `kBoxAlpha` at 0xD0 and `kLitBoxAlpha` at 0xF0. `SubmitBox` then sets `item->alpha` according to whether the row is lit. The result on screen is unchanged, because faded opaque colour over the scene equals the old per-pixel blend, give or take rounding. I keep the comment explaining why boxes are made at row size rather than stretched.

A faded quad has to break the last-frame match, or a change in fade alone would leave the frame unredrawn. That test is being extended. The screenshot test should pin down that an opaque picture faded to half lands at half red over black, and that the same picture drawn plain afterwards is still full red.